In the NOI window, the CONTPAQ export tabs inherited from the base form are only hidden. Their controls stay in the window under the same object names as the NOI window's own, such as pgIncidencias, so a look-up by name can find the wrong, hidden control. Names should resolve to the NOI window's controls.

Right now creaExportar calls setTabVisible(false) on the base's tabIncidencias() and tabVacaciones() pages. This hides the tabs, but the pages and everything inside them remain descendants of the window with their original object names. I also give my new grid the name "pgIncidencias". Anything that finds a control by name, whether a test or code that drives the window, can reach the base's hidden control first. Hiding the tab does not fix that.

I cannot simply delete the pages, because the base class probably still keeps pointers to their controls and uses them. So for each page I call removeTab, reparent it to the window so it stays alive, and hide it. Then I prefix every descendant that has a non-empty objectName with "ContPAQ_". Unnamed objects and the page widget itself keep their names. Because the prefix keeps the old name inside the new one, the controls are still easy to identify. I insert the export tab after tabSeleccion() as before. I should confirm that no base code finds these controls by their old names. A test should check that a look-up of "pgIncidencias" returns the NOI grid, and that the window and the order still write the same workbooks.